The debugging-session tests only cover stops that the program makes itself, the Break command, stepping, variable edits and leaving the debugger. Nothing checks breakpoints that the user marks on source lines in the IDE and that are compiled into the program. I want tests, over every cable and for both the VN and VNM series, that prove a run stops on the marked lines in order and shows the right variable values at each stop. They should also show that a mark on an ELSE line stops at the first statement of the ELSE part, and that a run down the THEN branch passes that mark by.

The suite today has one fixture, Session. It is parameterised by a small Setup struct holding a wire and a device name, and it runs a fixed session program that contains its own BREAK statements. Its tests cover the first stop and stepping, Break on a running loop, Modify Variable, and leaving with or without erase. No test compiles a program with breakpoints taken from marked source lines, so nothing checks where those breakpoints are placed or that the module stops on them in the right order with the right RAM.

I want a second parameterised suite, Breakpoints. Its parameter needs more than Session's: the wire and device, K's start value, and the list of stops the program should meet, each with its line and the K and A the stop reads. That richer struct is the natural owner of the name Setup and of its PrintTo. Session's parameter therefore becomes a plain std::pair of wire and device, which is all it ever used, and its helpers and its name generator read first and second. Two structs with the same name in one anonymous namespace are not an option. A differently named struct for Session would add a type that carries nothing a pair doesn't.

The test program is short. K picks the IF, the THEN part sets A to 1 and the ELSE part sets A to 2, and then K grows by 5 before an endless GOTO. Marks go on lines 3, 5 and 8. The compiler should report the placements as 3 to 3, 5 to 6 and 8 to 8, because an ELSE line holds no code and its breakpoint has to land on line 6. A stop reads the state before the marked statement runs. So the ELSE path stops at 3 with K and A at 1 and 0, at 6 with 1 and 0, and at 8 with 1 and 2. The THEN path with K at 0 stops only at 3 and 8, with A at 1 at the second stop.

The two series resume differently. VNM runs on from the stop when the debugger lets go, so with all marks compiled it should meet every stop in turn. After the last Exit it should announce nothing, with K at its start value plus 5. VN starts the program over, so the only way to reach a later stop is to compile only the marks from that line on. For a first stop at line 6, mark 5 has to stay in, because it is the one that lands on 6. With every mark compiled, VN should stop on the first marked line again after an Exit. The loop over the first stop covers all of this, checking the placements only on the full-mark pass.

Writing this tidily needs some things from the bench. It needs a compile that takes the marks, a one-call download-and-wait-for-stop, and a readable first UI message for failure output. Rebuilding the bench per pass is simple. I expect the debugger to sit behind a pointer in Bench, probably so it can be set up after such a compile. Every dbg access in Session then changes to arrow syntax, or to a dereference for the member-function-pointer calls. I will use the run-to-stop helper in the Session tests that began with a download and a watched stop, and fold several paired boolean expectations into one.

The Modify Variable test currently splits by series. On VNM it exits and waits for the second BREAK at line 10. I plan to make it step into lines 6, 12, 13, 7 and 8 on both series. That still proves the program saw the flag by leaving the loop, and it keeps resuming behaviour out of a test about variable writes, now that the new suite pins resuming down across stops. The instantiation covers all five cable and device pairs on the ELSE path, plus two THEN-path cases.